The code that records page-node texts for checking page counts repeats its own scan of each object's Type and Kids instead of using the rule counting pages actually follows. It skips the check for a following stream, so the two can disagree. Both should decide the same way.

ReadPageNode fetches an object's source and runs RewriteDictionaryStrings with a TopEntry hook that captures the top-level Type and Kids texts. It builds a PageNodeOutline only when that succeeds and no "stream" appears after the consumed part; otherwise it parses the object whole. RecordedAsTextPagesOf copies the scan but leaves out the stream check. So for a strict dictionary that is followed by a stream, it records the texts while page counting parses the object whole. I will move the decision into PageNodeTexts, declared next to PageNodeOutline, and have both callers use it.

A plain helper returning bool with the two views as out-parameters is enough. It clears both views at the start, so an entry that is absent is always empty rather than left over from an earlier call. The views point into the caller's text, which must outlive them. ReadPageNode keeps its fallback to ParseObjectText. The recorder still reads through ReadObjectText rather than ReadObjectSource, so I need to check that the two give the same body. A test should cover a strict dictionary followed by "stream" and confirm both paths parse it whole. It should also cover a dictionary missing Kids.